PIC files that stb cannot decode can crash the loader. A check is wanted that refuses such damaged files before they reach stb. The check also needs a fuzz target, and the kept crash inputs should be replayed through that target in the regression test, so a damaged file the check lets through cannot go unnoticed.

The regression test walks the directories under tests/regress. It pairs each directory name with a fuzz entry point from a fixed table (fuzz_tiffread, fuzz_avif_parse, fuzz_load, fuzz_info, fuzz_batchnames and the rest) and runs every kept input through it. The fuzz header is gaining PicGuard. That target passes anything imgio::PicLooksSound accepts to stb's PIC decoder and aborts if stb refuses it. It skips inputs whose header bytes at offsets 92–95 claim more than 2^18 pixels, so stb does not try a huge allocation. Until the table knows this target, any inputs saved for it would not run.

All I need is one more pair in the table, "fuzz_picguard" mapped to pvfuzz::PicGuard. The name should match the fuzzer's directory name, the way the other entries seem to. I still need to check how the loop treats a directory that has no entry in the table, probably by failing. What the test should hold to is that every saved PIC input still passes PicGuard without aborting.